The same loop that writes a whole buffer to a descriptor, retrying interrupted writes and continuing after short ones, is copied into the GIF writer, the WebP writer and the platform code. Keep one shared copy so a fix to this loop reaches every writer.

In this file, write_all is a local copy of a helper. It loops on ::write, retries when errno is EINTR, and advances past short writes. It returns false with errno still set on any other error. GifWriter::addFrame uses it to put each row of the RGBA picture into m.scratch, and on failure it reports strerror(errno). The WebP writer has the same body in its anonymous namespace. The platform source has a third copy, inside its own anonymous namespace, so no other file can call it. That duplication is the whole problem.

I will move the platform copy out of the anonymous namespace and declare platform::write_all in the header, with a comment on the errno contract. Then I delete the local copies and call the shared one. addFrame reads errno right after a failed call, so the helper must keep errno intact on the false path, and it does. I will check that this file already includes the platform header, and that no other local write_all remains. Tests should cover partial writes, EINTR, and the errno reported on failure.